The box simulator's software loader stores whatever data reaches it. So there is no way to see what a program does when it leaves the loader partway through a file, or when the box dies mid-transfer and goes quiet. Both cases should be simulated, and in both nothing should be stored.

Today finishLoader has one early exit, which logs "030" and returns. Past that exit, any data that arrives is moved into appData_, logged with its byte count and handed to onAppReceived. So a program that stops mid-file and sends "030" to leave still gets its partial data stored as a full application. I'll check whether the data ends in "030\n" and is longer than that marker. If so, I log a cancellation line giving the byte count before the marker, then "030", and return without storing. I also add a LoaderSilent fault, parsed as "loader-silent:N". If the data is longer than N bytes, the fault logs that the loader went silent after N bytes and returns, sending no reply text and storing nothing. Data of N bytes or fewer is stored as usual.

I use takeFault, so the fault is probably used up once per transfer. That still needs a look. Tests should cover three things: a cancelled file leaves appData_ unchanged and onAppReceived is not called; a silent fault produces no outgoing text; and data of exactly N bytes is still stored. The option parser and help text need the new fault as well. Paced input matters here too, because with it a program's writes take real line time.